The sample skin test expects the mesh blocks in tavrik.ssk in a fixed order that does not match how the host numbers the built figure, which is depth first. The expected order should follow the host's numbering, so the test checks what the skin file really contains and the host can read it.

The test reads tavrik.ssk from the built sample, checks that the first line is "<skinfile>", and then walks a hardcoded `order` of mesh names from line 1, expecting one block per name in turn. The current list starts with upper-teeth, lower-teeth and tongue, and puts the right eye before the left. That looks like a hand-written or source-file order. The host numbers the built figure depth first, so the writer probably has to emit blocks in that order, with lower-teeth, tongue, the left eye, the right eye and then upper-teeth, ahead of eyelash, eyebrow and base_body.

I am changing the expected order rather than making the test accept any order, because block order is what the host relies on. The test should keep pinning the exact sequence. I will add a comment saying the order is the host's depth-first numbering. The writer side, the code that walks the built hierarchy, probably needs the matching change, and I still need to check it. The per-block checks on nearby joints and weights summing to one stay as they are.